Packing the transaction table still needs a separate views object handed in alongside the book, even though the book already knows its attached main window. Callers, tools and tests should be able to pack a book with just the book, and the window updates should still happen.

Today PackTransactions takes a Book and a BookViews. After renumbering and rebuilding the date index, it reads the filter set-up from the form, applies the filter in sort order, and then syncs the query scroll bar and refreshes the grid. All three window calls go through that views parameter. The book already reaches its window through book.ledger.Window(), and BookWindow now declares ReadFilterSetupFromForm, SyncQueryScrollBar and RefreshQueryGrid. So I can drop the parameter and the BookViews include and route these calls through ledger.Window(). The code-table edits are being moved the same way, so this keeps one route to the window instead of two.

The edge case is a book with no main window attached. DetachedBookWindow does nothing for all three calls, so ReadFilterSetupFromForm leaves CurrentFilter as it was. Other callers of PackTransactions probably need updating too. The tests should use the ledger test's window fake, seed window.formFilter, and check that one pack gives exactly one scroll sync and one grid refresh.